When the analog image is built, the sensor table's polynomial coefficients (A, B, C, D) are stored as doubles and narrowed straight to single precision. If a coefficient lies beyond the range a float can hold, that conversion is undefined in C++. The stored value then depends on the compiler. Such coefficients should reliably become a signed infinity, as IEEE narrowing gives, so the image is deterministic.

In BuildAnalogImage, each channel's D, B and A come from the SensorEntry returned by entryFor, and so does C unless the entry is not linearized and variant12 holds. Each one goes through a plain static_cast<float> from double. The standard leaves that conversion undefined when the value is finite but outside the float range. Some compilers and optimizers will give infinity and others may give something else or reason around it. Clamping at the use site or fixing the sensor table data would not match the intended meaning. A constant too large for a single is meant to behave as IEEE narrowing does.

So I'll add a small helper in the anonymous namespace. It compares against std::numeric_limits<float>::max() as a double and returns plus or minus infinity beyond it. Otherwise it casts as before. An exact float max, or a value just below it, still goes through the cast and stays finite. Very small magnitudes are in range and keep the normal cast. The comparisons are false for NaN, so NaN falls through to the cast, which is defined for NaN. I need <limits>. The forced 1.0f for C stays as it is. A test should give entries with coefficients such as 1e39 and -1e39 and expect ±infinity in image.A through image.D. It should also show that ordinary and boundary values match the old cast.